The one-qubit light-kernel test only ever runs on 128-amplitude arrays. That means the short-array paths in the light AVX2 kernel are never exercised. This matters for the smallest state, eight amplitudes, which is shorter than the loops' unrolled steps. The test should also check that shortest array, for every target that fits, against the dense scalar sums. Then a tail-handling mistake cannot pass unnoticed.

The test currently builds one 128-amplitude state per target in {0, 1, 2, 3, 6}. It applies the scalar chunk kernel over 128 >> (q + 1) chunks and compares the result with light_single_qubit_avx2 up to zero signs. I am reworking each_pair. Target 2 now gets a flat loop that does two chunks of eight per step while i + 16 fits, then falls to a single-chunk remainder. Targets 0 and 1 go to a lane-permutation path that works one register at a time. With 128 amplitudes the remainder of the q == 2 loop never runs, so a wrong bound there would go unseen.

I'll add an outer loop over lengths 8 and 128. Eight amplitudes is the shortest array and sits below the unrolled step. I'll skip any target whose chunk (2 << q) is longer than the array, because q = 3 and q = 6 cannot apply to eight amplitudes. The expected result keeps using len >> (q + 1) chunks. The failure message should include the length, so a failing case says which size broke.